The report list's "live" flag needs to follow the live session. When a session is running, only the report folder that belongs to that session should be marked live. Every other report, including the newest one, should stay not live. Otherwise users cannot tell which report is still being written.

The `report_list` handler returns reports newest first, each with `id`, `debug` and `live` fields. The existing test only covers the case with no live session, where every entry reads `live: false`. That says nothing about how `live` is decided once `launcher.state.session` holds a session. The handler probably either sets `live` for whatever session exists or ties it to the newest entry. Neither is right: `live` has to depend on whether that report's folder is the session's folder.

I'll have the handler compare each listed report's path with the folder held by the current `core::Session` and mark only the match. The comparison needs to survive how the paths are formed, so both sides should come from the same `report(...)` helper. The test should make the older report, `20250301-142611`, the live session's folder. It then checks that index 0 is not live and index 1 is. A rule that favours the newest entry would fail this test. The no-session case stays pinned by the assertions that are already there.